Every reader formats values the same way. Text that looks like a number becomes a float rounded to two places. Strings such as "none" or "null" become None. There is no way for a section of a reader configuration to change this. Some fields, such as identifiers or codes that look numeric, need to stay text. Some numbers need more precision, or none of their decimals dropped. Some files use their own markers for a missing value. Sections should be able to say which fields stay text, how many decimal places to keep (for the section or per field), and which texts mean no value. A setting of the wrong type should fail when the reader is built, and the error should name the resource and the section.

Today format_value walks a value and sends each string through format_text and each float through round2. For an exact float, round2 uses the host's own algorithm: it formats with PyOS_double_to_string at two places and reads the digits back. Float subclasses go to builtins.round so that a __round__ override still applies. The two places are fixed in the code, and nothing in a section's configuration can reach this path. So every top-level field and table column gets the same treatment, whatever the section needs.

My first step is to make the number of places a parameter. round2 becomes round_places(number, places). The fast path stays the same for exact floats, but only for places from 0 to 17, since the host's formatter handles that range well. Negative places, places above that range, and subclasses all go to builtins.round, which is what the user would get in Python anyway. I also need a value meaning "do not round". An option would be a separate flag, but a sentinel int, kKeepPlaces, keeps the Rule struct small and lets None in the configuration map straight onto it. format_text takes the places and passes them on. I split the old tail of format_value into format_scalar(value, places). Top-level dicts and lists there still go back to format_value, so nested data keeps the old two-place rules and settings apply only to a section's top-level fields and columns.

The settings live in a ValueSettings object read from a section config. text_fields and null_values must each be a list of str, and I store them as frozensets. decimals can be an int, null, or a dict from name to int-or-null. bool is excluded on purpose, because true would otherwise pass as 1. I bound places to -400..400 with PyLong_AsLongAndOverflow, so a huge int raises the setting error instead of overflowing a C int. To tell a decimals key that is absent from one set to null, I use a fresh object() sentinel with get. Every type error goes through raise_setting_error, which produces "<resource>: section '<name>': <what>". When no resource is given, it says "reader configuration".

In apply, a str value is stripped once. If the stripped text is in null_values, the result is None. A text field returns the stripped string, except that blank, "none" and "null" still become None, which matches the existing null handling. Everything else goes through format_scalar with the rule's places. For lookups by name, I take an unhashable name to mean "not listed" and clear only the TypeError. Any other error still propagates.

Other code has to change with this. The reader base's __init__ takes a keyword-only resource_name. It runs check_section_settings over every section, so bad settings fail at construction and not in the middle of a parse. It also checks table and lift. The dispatcher passes the resource file name through a small make_reader helper. The readers that parse sections still need a look: they should build a ValueSettings per section and call format_field or apply instead of format_value. is_default can let them keep the old path when no settings are present.

Tests should check several things. Without settings the output must be unchanged. decimals 0, 4 and null must give the right values, including a float subclass and an out-of-range value such as 20 that falls back to round. A per-field decimals mapping must override the section default. text_fields must keep "007" as text. null_values must match after stripping. Each malformed setting must raise a ValueError that names the resource and section, including true given as decimals and 401 given as decimals.